A modal dialog driven by a test handler does not end the way a real one does. If its close query refuses, the dialog is closed anyway and the handler's answer is returned. An error from the close query is not reported as it is when the user closes the window. A dialog freed while modal, whether by its handler, a timer or its own deferred deletion, can be touched again after it is gone. Calling ShowModal on a window that is already modal starts a second run over the first. Each of these cases needs to behave correctly and predictably.

Today ShowModal, when a modal handler is installed, calls FormShow and then the handler. If the handler gives an answer, ShowModal stores it in modalResult_ unless a result is already set. If the window is not yet closed, it calls XFormCloseQuery, throws the canClose value away, runs FormClose with caHide, sets closed_ and returns. A dialog whose close query says no is therefore closed anyway. An exception from the close query escapes instead of being shown the way a user's close shows it. The two paths also drift apart, because the real window closes through Close().

My fix is to end the handler path through Close() itself. If Close() refuses, modalResult_ goes back to mrNone and that is the answer. The window stays open and is no longer modal, and FormClose does not run. I expect Close() already reports an error from the close query the same way it does for the user's close, and treats a pending mrNone as a close-box cancel. The test will confirm both, so I will check Close() before relying on them. I prefer this over copying more of Close()'s logic into ShowModal, because the copy is exactly what let the two paths differ.

The second problem is lifetime. The Reset guard holds a raw TForm pointer and writes modal_ in its destructor. After the event loop returns, the code calls hide() and reads modalResult_. If anything deletes the form while it is modal, every one of those steps touches freed memory. That can be the handler, a singleShot timer, or a deleteLater dispatched by the dialog's own loop. I will take a QPointer to the form at the start and have Reset go through it. I will check it after FormShow, after the handler, after Close() and after the loop, and return mrCancel as soon as it is null. I also need to clear modalLoop_ only while the form still exists.

The handler is currently held by reference from CurrentModalHandler(). A handler that installs another one would leave that reference dangling, so I will keep a copy instead. The same copy lets me skip the second FormShow on the fallback path. Today, when a handler is present but gives no answer, FormShow runs once before the handler and again after show(). Calling it only when there was no handler fixes that.

Third, ShowModal on a form that is already modal has no guard. It resets modalResult_ and closed_ and nests a second loop. When the inner call finishes, its Reset sets modal_ to false while the outer run is still going. I will throw an Exception at the start of ShowModal when modal_ is set. The message names the window title, or the class name when there is no title: "La finestra "…" è già aperta: chiuderla prima di aprirla di nuovo". The outer run must go on unaffected. Once the dialog is closed, it can be shown again.

The tests need a dialog with switches for allowClose and closeError, plus a counter for FormClose calls. One test covers a refusal: the result is mrNone, the dialog is not closed and not modal, and closes stays at 0. Next, a close-query error gives exactly one mtError message with the exception text, and the close is refused. Then an allowed close returns mrOk, and an mrNone answer closes as mrCancel. Another test frees the dialog in the handler, in a zero timer, and through deleteLater, the last two with the handler removed. Each case must return mrCancel and leave the QPointer null. A 5-second timer parented to the dialog sets mrAbort, so a missed deletion cannot hang the run. The last test repeats the re-entry case both under a handler and inside a real loop. It checks the refusal text, that only one dialog was seen, and that the window ends hidden.